When a request built from a request object gets a 302 that the library will not follow, the response handed back is missing its body. This happens when the verb carries a body and the redirect is not followed, or when the 302 has no Location. Whenever a 302 is the final answer, its body should be read and returned like any other response.

Today `readResponseTo` chooses the body framing based on whether the call goes on from the answer. When `m_codingsLeftToRoad` is set, it treats every 302 as going on and leaves the body unread. `ClsHttp::requestFollowRedirect`, however, hands the 302 back as the answer in some cases. One is when the redirect verb takes a body. Another is when the 302 has no usable Location, which probably also ends in a hand-over. Either way the caller gets a body that was never read. The client cannot tell these cases apart alone: the verb rule belongs to the request road, and the Location belongs to the response header. So I will replace the bool with a three-way `RoadFollows` setting. `fullRequest` will work out the verb rule through a shared `redirectVerbOf` helper. `callGoesOn` will add the check for a trimmed, non-empty Location. `readResponse`'s coding check becomes `m_road != kConnection`, and `synchronousRequest` takes the new type, so its callers need a look.

Some paths still cannot go on after the body was skipped: a target URL that cannot be built, or an abort from `RedirectCheck`. There is no real answer to hand over in those paths, so they should fail and return null. Tests should pin down four cases. A PUT that gets a 302 returns its body. A 302 whose Location is empty or only whitespace returns its body. A GET 302 is still followed. A POST 302 is still followed as a GET.